The caption-bar buttons on the input panels leave a one-pixel strip along their right and bottom edges unpainted, and their raised or sunken frame sits one pixel inside the button. The whole button should show the face colour, with the frame on its outer edge.

Right now paintEvent shrinks the rect with rect().adjusted(0, 0, -1, -1) and uses that rect for both the fill and the frame. A QRect fill covers exactly its width and height, so the last column and row of the button never get clBtnFace. The shadow lines run along r.bottomRight(), one pixel in from the real edge. The shrink only makes sense for the lines, and it is wrong there too, because QRect's right() and bottom() already name the last pixel inside the widget.

I will use rect() unchanged. I will also do the face fill once, before the frame check, because both branches filled the same area anyway, and drop the else branch. The frame is still drawn only when the button is not flat or is hot, and the highlight and shadow still swap while it is pressed. The glyph is drawn later from r, so its centre may move by half a pixel; that still needs a look. A test should grab the button and check that the bottom-right pixel is face-coloured when flat and idle, and that it is the shadow colour when hovered.